Several failures inside the task master are either swallowed or reported from the wrong thread. If building the URL list or starting a fetch thread throws, the user sees nothing and the task just sits there. When the next serial number cannot be saved, the message goes straight to the owner from whatever thread happens to run it, often a fetch thread. A fetch thread that fails to construct also leaves the live-worker count one too high, so the task may never finish. Every such failure should reach the owner's message list safely, and the task should still end properly.

Today `start()` catches any exception from `buildUrlList()` and drops it, and `startWorkers()` does the same when a `TtaskThread` cannot be made. `keepNumbering()` and the write-failure branch in `start()` call `owner_->addMessage` directly, guarded only by `owner_`. `keepNumbering` probably runs on a fetch thread when `autoSaveNo` is set, so the owner is touched off the main thread. There is a second problem in `startWorkers`: `liveWorkers_` is incremented before the thread is constructed. If construction throws, that thread never runs and so never decrements the count. The count then probably never reaches zero, and `lastWorkerFinished` would never be called.

I'll add one private helper, `report(line)`, that takes a UTF-8 line and posts it through `callOnMain`, checking `owner_` there. The header comment should say it may be called from any thread. All four sites go through it, including messages for the two catches that are silent today, which will carry `e.what()`.

The lambda captures `line` by reference. That is only sound if `callOnMain` either runs the function inline on the main thread or waits for it to finish. I still need to confirm it waits. If it does not, the helper must capture by value.

The write-failure message today runs `error` through `gbkToUtf8`. Because `report` expects UTF-8, I intend to pass the string as is, but I should check what encoding `writeLoadTimeChanges` actually produces.

In `startWorkers` I'll wrap each construction, give back the increment on failure and rethrow, so the outer catch reports the error and the threads already made keep running.

A test should make saving the serial fail in the middle of a fetch. Turning the task file into a directory while a slow page is served does this. The test then checks that the message starts with "无法保存下一个序号 2: ", that the row still arrives, that the threads finish, and that `nextSerial()` stays at 1.